The stdin reader thread keeps reading for as long as input keeps arriving, so an endless source such as a generator piped into the program keeps it busy forever. Past an amount of input no person or script would produce, stdin should count as ended.

Right now the reader loop in the stdin thread calls platform::ReadStdin into a 512-byte chunk while it returns a positive count. It appends each chunk to the buffer and hands off every complete line. The only way out is end of file or an error, and the comment notes that nothing portable can wake a thread blocked on a terminal or pipe. If the input never ends, the loop never ends. I'll bound the loop by a count of reads, checked before each call, with a limit far beyond any real session. Counting calls is simpler than tracking bytes or lines and needs no clock.

When the limit is reached, n still holds the last positive count. So the code after the loop, which probably signals end of input and deals with a leftover partial line, needs a look to make sure it does not tell "cap reached" apart from a real end of file in a way that matters. A test should feed a fake stdin that never returns zero and check that the reader stops after exactly the limit and reports an end. It should also check that ordinary finite input behaves as before.